A program that ends by calling exit() while a database Connection is still attached can hang forever during shutdown. The Firebird client's own exit-time cleanup, which the first attach sets up, waits on the attachment that is still open. Programs should be able to exit with live connections and terminate normally. Any connection still attached at that point should be detached first. Ordinary scope-based destruction of connections must keep working as it does today. Nothing new should be required of callers.

Today a Connection::Impl detaches only from its destructor, or from Fail when the attachment is lost. If the program calls exit() with a Connection object still alive, for example a global or one held by a thread that never unwinds, that destructor never runs before process teardown. Meanwhile the Firebird client registered its own exit handlers during the first isc_attach_database. The engine shutdown in those handlers then waits on our still-open attachment and never returns.

atexit handlers run in reverse order of registration. So if I register my own handler right after the first isc_attach_database call, it runs before Firebird's handlers. It can detach every live connection while the client is still fully working. I register once through a function-local static initialized from std::atexit. I call it after the attach call and before checking the status. Even a failed first attach has probably already registered Firebird's handlers, so mine still has to come after them.

To know what to detach, I keep a registry of live Impls in a function-local static vector. The Connection constructor pushes into it, and the Impl destructor removes its entry through the existing Unregister helper before calling Detach. The exit handler walks a copy of the vector, so any change to the registry during Detach cannot invalidate the loop. Detach is noexcept and is already called with nullptr from the destructor, so it should be harmless on an Impl that never attached or is already detached.

That needs checking in Detach, along with whether Unregister accepts a vector of Impl pointers. The registry's own static lifetime also matters. It is constructed on first use in the constructor, before the atexit registration, so it is destroyed after the handler runs.

A test should attach a connection and then end the process through exit() with the connection alive. It should assert that the process terminates rather than hangs. It should also check that a normally destroyed connection leaves nothing in the registry.